The Start selector still builds the global effect shapes and angle tables after the dialog step, and releases them once the image has been processed. Rendering no longer depends on that global shape state, because each effect run now owns its shapes. This Start-level setup and teardown is redundant and should go. The Start path should stay correct on cancel and on error.

Today DialogOrPreparationStep shows the dialog when asked. Then, whenever CurrentResult() is still 0, it calls SetUpEffectShapes, so the shapes exist for a preview-less render and for the final render. RenderAnalysedImage then calls ReleaseEffectShapes unconditionally at the end. Elsewhere the shapes have moved into a per-run object that owns spikeShape, softFlareShape and ringFlareShape and tears them down itself. Tests and benchmarks now build that object from a FilterRun instead of calling BeginEffectRun, SetUpEffectShapes and SetEffectShapeParameters. So I expect the final render to make its own shapes, and the Start-level calls are probably leftovers. I still need to confirm that the final render really builds its run that way.

I'll drop both calls, the effect_shapes.h include, and update the step comment. The dialog path, including the cancel result and clearing the show-dialog flag, stays as it is. One edge case matters: a cancelled or failed dialog previously skipped setup but still ran release. With nothing global, no cleanup is needed there. A test should check that rendering with and without the dialog matches, and that cancelling leaves no state behind.